When a sound file shrinks while it is being read, because another program rewrites it or the disk fails, the Ogg decoder can hang for ever. libvorbisfile's backward search for the last page keeps starting over on bytes that are no longer there. Even when decoding does fail, the error message describes the symptom rather than the real cause. A shrunk or unreadable file should fail promptly, and opening or decoding it should report what actually went wrong.

Today ReadCallback hands ov_open_callbacks the byte count from ByteSource::Read divided by size, and nothing more. libvorbisfile decides between end of data and a read error only by looking at errno when a read returns zero. If the file has shrunk, every short read looks like a clean end. The search for the last page then restarts over the missing region without end. ByteSource now remembers a short or failed file read as broken, with a Problem() text. So in the callback I set errno to EIO when a zero-byte read comes from a broken source, and clear it to 0 for any other zero-byte read. A stale errno left by some earlier call must not be mistaken for an error. I keep this in the callback rather than in ByteSource, because it is the only place where libvorbisfile's errno contract applies.

The messages also need fixing. Whatever OpenChecked or ReadFrames report once the source breaks is a consequence, for example a bad page or a failed setup. So Open and Read become thin wrappers. When the inner call fails and m_source->Broken() is true, they replace the problem with m_source->Problem(). The WAV decoder and OpenDecoder get the same treatment. A test should install a FileReader through SetFileReader that returns less than asked, both during open and partway through decoding. It should check that open or Read returns promptly with the "file changed while it was read" text, and that a reader which reports an error gives the read-error text.